Today, looking for a save game or a highscore quietly creates the save and highscore folders as a side effect. The menu's enable conditions call the folder check, and so do tests and a benchmark. Creating a folder should happen only when something is actually written. The first write of a game's progress should make any folders it needs. When that write cannot succeed, the game should print a message and carry on, keeping the previous file. Tests that prepare save files should no longer rely on the lookup to create folders for them.

SaveGameFiles::FolderHoldsFile creates the folder if it is missing and throws if it cannot. Only then does it check for the file. Callers use it as a precondition, not just a question. The GUI condition lookup calls it for "ContinueGame" and "Highscore". The new-game-name test calls it for both paths before writing its fixtures. A benchmark calls it before WriteDocument. So WriteDocument depends on someone having asked first, and a plain menu load changes the disk.

I want to split these concerns. HasSaveGame and HasHighscore become pure is_regular_file checks on SaveGamePath() and HighscorePath(). WriteDocument creates the parent folder itself with create_directories and returns false if that fails. WriteOnGameEnd becomes WriteProgress, and a failed write now logs "Could not write ..." to stderr instead of going unnoticed. That matters because a file standing where the save folder should be is a realistic failure, and the previous file must survive it. In the GUI, IsDisabledBy takes a map of named condition callbacks, so the menu no longer reaches into save files or the framework. A missing or empty entry still throws "Could not find given condition".

In this test I drop the two FolderHoldsFile calls and switch to WriteProgress. The "garbage save" case writes the save file with a raw ofstream that never goes through WriteDocument, so it now has to create Utils::SaveGameFilePath itself with std::filesystem::create_directories. The remaining cases should offer the same names as before, which checks that folder creation on write is enough. The save-file tests should also cover the case where a plain file blocks the folder: the message appears and the game goes on.